The Area analysis benchmarks report one total time, and part of that total is spent recomputing the measures of the new objects rather than tracing and analysing. Nothing measures that recomputation on its own, so we cannot tell how much of BM_AnalyzeArea is analysis and how much is measure computation. A benchmark that isolates the recomputation cost per layer is needed.

BM_AnalyzeArea and its siblings run the whole analysis over each layer. Finalising an analysis computes each Area's measures twice, so the figure mixes the analysis with recomputation. For an honest breakdown I need the cost of one measure computation over exactly the set of objects that an Area analysis produces. The plan is to set up that set once, outside the timed loop. I install the document, clear objects and undo, install the layer for the given kind, and run AnalyzeObjects with tool::Area and default AnalysisSettings. Then the loop times only RecomputeAll(false). Twice that number is then the non-analysis share of BM_AnalyzeArea.

I prefer a separate benchmark over timing inside Analyze, because it keeps the existing benchmarks unchanged and comparable. The benchmark's label is the layer name and it reports an "objects" counter, so the result can be related to how many objects the layer yields. Afterwards I delete everything and clear undo so the next benchmark starts clean. It is registered with LAYERS like the others. I still need to check that RecomputeAll(false) leaves the objects as they were, so that repeated iterations measure the same work each time.